Printing copies from a CSV table goes wrong when the table's text is not in the program's own character set. A table saved as UTF-8, for example, can print accented letters as garbage in the filled entries, and column names with such letters may fail to match placeholders. Values should be read in the encoding the file actually uses and appear on the copies exactly as they look in the spreadsheet. Large tables should also keep working without a copy of every value per row. The existing size limit and error messages should stay as they are.

Today the table file is read into a byte buffer and handed to `ReadCsvTable(bytes, size, table, message)`. That call knows nothing about encodings, so the bytes probably end up in `table.rows` unchanged. The print loop and the copies question read `table.rows.size()`, and `FillPlaceholders` indexes `table.rows[row][column]` directly. `FillPlaceholders` builds a `std::string` for each entry on each row, and it looks up each placeholder's column by name again every time. The reader does not know which code page the program draws in, so it cannot convert anything.

I want to pass `ProgramCodePage()` to the reader, so decoding happens once at read time. Converting later, at fill time, would mean converting again for every entry on every copy. The callers should also stop reaching into the table's storage. `CsvRowCount` and `CsvValue` (returning a `string_view`) hide how rows are held, so the storage can become more compact without touching the print loop, the copies question or the placeholder code.

The 16 MB message moves next to the reader as `CsvTooLargeMessage()`, so the limit and its wording live in one place. Placeholder filling splits into two steps. The first resolves columns once and reports an unknown name. The second fills each row into `out`, writing only while the result still fits and counting the full length. The overlong-entry message can then still give the true length and the longest column.

There are edge cases to watch. Conversion can change a value's byte length, so the 99-character check must apply to the converted text, which it does because filling reads converted values. A UTF-8 byte-order mark probably needs handling in the reader, and so do characters the program's code page cannot hold; that still needs a look. Tests should pin down that a UTF-8 table with accented values and headers fills correctly and matches placeholders. They should also check that `CsvRowCount` equals the data rows, that too-long entries still report "Row N" as the row index plus 2 with the right column, and that an oversized file still gives the same message.